Decrypting a report currently needs the whole decrypted report in memory before anything is written, so a large report can exhaust memory or fail outright. The decrypt command should produce the same output file without holding the report in memory. It must keep its promise that nothing is written unless decryption fully succeeds. The output should appear under its name only once the data is verified and actually forms a zip archive. A file the user named is replaced only then, and a default name never overwrites anything. A report that plainly isn't an encrypted report should be refused before the private key is touched.

Right now `decryptCommand` opens the report as a `CZipReader` and reads the private key. It then calls `decryptReport`, which returns a `DecryptedReport` carrying the whole plaintext in `plainZip` plus the inner `name`. Only after that does it pick the output path and hand the buffer to `writeOutputFile`. The memory cost is the full size of the decrypted report, and the plaintext is never checked to be a zip before it lands on disk. The fix is to decipher straight into a file. So `decryptReport` will take a `CCreatedFile&` sink, and its `CSealedReader` will write each deciphered piece there instead of growing a string.

That reorders the command. The output path must be known before decryption, so the default name can no longer come from `decrypted.name`. I take it from the first entry's name with its four-character suffix dropped. To make that sound, I call `isEncryptedReport` up front, before reading the key, so a malformed report fails early. I'm assuming that check guarantees the `.enc` ending, and that assumption still needs a look. I write into a fresh file beside the output through `COutputFile::begin(output, named)` and commit with `finish()` only after the GCM tag verifies. Before committing, I reopen the written bytes as a `CZipReader` so a non-archive is rejected. I use a fresh file beside the output rather than a temporary folder because the final rename then stays on one filesystem. Probably the unfinished file is removed when the `COutputFile` goes away, and that is what keeps "nothing was written" true on every early return.

Both archive opens share one `CReportBudget`, so the limits cover the encrypted and the decrypted archive together. The triage path in `COpenedReport` needs the same treatment: a temporary `CCreatedFile` replaces the in-memory `CMemorySource`. The sealed entry must also be stored uncompressed, since a compressed ciphertext could inflate without bound. Disk-write failures mid-stream have to surface through `writeFailed()` rather than look like a bad tag.

Tests should pin several cases. A tampered tag leaves neither the output nor a stray file beside it. A valid tag over non-zip plaintext is refused and writes nothing. An existing user-named file survives any failure and is replaced on success. A default name never overwrites. A report lacking the two entries is refused before the key is read. A compressed `.enc` entry is rejected. A report larger than comfortable memory decrypts correctly.